Two declarations in this header, tv32IIOGetWH and tv32VarCreateIIO, run past the line width that the project's formatter enforces. The other sources in the same pass are also out of step with the formatter's layout. These declarations should be rewrapped to match the agreed style, with no change to their meaning, so the formatter's check passes and future diffs stay free of layout noise.

In this header the parameter lists of tv32IIOGetWH and tv32VarCreateIIO wrap too late, so the first line of each goes over the column limit. The definitions in the implementation file have the same problem, and other sources break the formatter's rules in similar ways: one-line function bodies, single-line case labels, unindented access specifiers, include order, and aligned trailing comments. I want to rewrap the declarations so the break falls earlier. For tv32IIOGetWH, width moves to the continuation line. For tv32VarCreateIIO, cellWidth moves there. The continuation stays aligned under the opening parenthesis.

Parameter names, types, order, TV32_API and TV32_CALL all stay exactly as they are, so the ABI and every caller are untouched. The definitions have to be rewrapped the same way so declaration and definition read alike. I don't rewrap by hand beyond what the formatter would produce. Otherwise the next formatter run would undo it. No behaviour changes, so no new test is needed. It is enough that the build and existing tests pass and that running the formatter afterwards leaves these files unchanged.